The packager tests define their own private pattern matcher for checking formatted strings, where '9' means a decimal digit and 'F' means an upper-case hex digit. Other test files probably need the same check. It should live in one shared place so every test uses the same rules.

Right now the packager test file forward-declares `like` inside its anonymous namespace and defines it further down, after the `PackagerTest` fixture. The rules are simple: the string and the form must be the same length. A '9' in the form accepts only '0'–'9', and an 'F' accepts '0'–'9' or 'A'–'F'. Every other character must match itself. Because it sits in an anonymous namespace, no other test file can use it. Any file that wants the same check would have to copy it, and copies can drift apart, for example one copy allowing lower-case hex and another not.

My plan is to move it into a shared test header, `../form_check.hpp`, under the `quarn::testing` namespace. The test file then includes that header and brings the function in with `using quarn::testing::like;`, so the existing calls stay unchanged. For this to work the shared version has to behave exactly like the current one, including rejecting strings of a different length and rejecting lower-case hex under 'F'. I still need to check which other test files carry their own copy and switch them over as well. A small dedicated test of the shared matcher should cover the '9' and 'F' classes, literal characters, and a length mismatch.